The tests and the benchmark each carry their own copy of the code that asks the X server how many pixmaps it holds for the program, and the two copies have already drifted apart. The benchmark's copy returns -1 when there is no X11 connection, but the test's copy does not check for one, so the test's "needs an X server" skip may never be reached on other platforms. I want a single shared way to get this count, used by both, that returns -1 whenever it cannot tell, so both measure the same thing and behave the same.

Right now the test file has an anonymous-namespace serverPixmaps() that takes qGuiApp's QX11Application native interface and calls connection() on it straight away. It then sends an xcb-res query-client-resources request for an id made with xcb_generate_id, which the server maps to this client, and returns the count for the XCB_ATOM_PIXMAP entry, or -1 when the reply is missing or the build lacks VANDREL_HAVE_XCB_RES. The benchmark has nearly the same function. The one difference is that it first checks that the native interface and its connection exist, and returns -1 if either is missing. The test's pixmap-lifetime case skips when the count is negative. But on a non-X11 platform with xcb-res compiled in, it would probably dereference a null interface before it ever got a -1.

Fixing only the test copy would leave two functions that can drift again. I'd rather move one version into a small support unit under tests, call it ServerPixmaps, and have both files include it. The version I keep is the benchmark's, with the null checks, because it is a strict superset of the other. Both callers only compare the result with a baseline or test it for a negative value, so returning -1 in more cases changes nothing for a working X11 setup.

Some things have to move with the code. Both files drop their own `#include <xcb/res.h>` block and include the shared header instead. The test includes it as "support/serverpixmaps.h" and the benchmark as "tests/support/serverpixmaps.h". I still need to look at the build to make sure both targets have include paths that resolve these, that they compile and link the new source, and that they get the VANDREL_HAVE_XCB_RES define and the xcb-res library. Otherwise the shared function would quietly return -1 in one of them. Every call site becomes ServerPixmaps(): in the test, the skip check and the before/after comparisons; in the benchmark, the baseline, the prepared, after and held figures, the spinUntil loop and the last printed figure.

The existing test already pins down the behaviour that matters. Preparing a capture adds exactly one pixmap, closing the eyedropper keeps it, and a capture with a 1 ms keeping time gives its pixmap back within 5000 ms. Where the server cannot report, or there is no X11 connection, the test should skip cleanly instead of crashing. That is the case the shared null checks cover.